Users with the "Revision" role may only look at data, but today nothing in the data layer enforces that. Hiding buttons in the screens is not enough: any path that reaches the data module can still write. A read-only session should have every writing statement refused before it reaches the server, including inside a transaction, with a clear message that the user may not change anything. Reading must keep working. The reader's own login heartbeat and his own password change must still run, but acting on another user's account must not. Once writing is allowed again, writes must work normally.

The data module runs named statements through `fuehreAus` and `oeffne` against the real server. As far as I can tell, it does not ask who is calling or whether that caller may write. The screens for the new "Revision" role disable their buttons. The Kontoauszug screen and the settings screen get their own tests for that. But a booking through the domain, or any dialog that was overlooked, would still reach the server. I want one gate at the place where statements are executed, so that one check covers every writer.

I add a read-only switch to the data module. When it is on, every statement that writes is refused with a `DatenbankFehler`. That error is marked as refused and carries a fixed read-only text, so callers can tell it apart from a server failure. A per-screen check would have to be repeated everywhere and would still leave the domain open. A server-side grant would probably need separate database accounts per role, and the module likely connects with one account. Refusing before sending also means an open `Transaktion` sees nothing half-done. The statement never runs, so the database state after the refusal must equal the state before it.

"Writes" has to mean UPDATE, INSERT and DELETE, and also the locking statements such as `BauvorhabenSperren`. A lock changes rows even though it feels like reading. There are two exceptions. The `Anmeldung` heartbeat keeps the session alive, and `PasswortAendern` lets the reader change his own password. Both are allowed only when the name or Anwender parameter is the session's own user. That comparison must ignore case, so "RITA" counts as rita. The same statements with another user's name, such as a password change or an `Abmeldung` for "demo", stay refused. The switch must also be reversible. After turning it off, the same module instance must write again, for example `BautraegerSperren` on id 212.

The test is data-driven, with one row per statement and name and a flag for whether it should run. It inserts a user rita with the Revision role, sets the session user, and turns read-only on. To avoid hand-writing parameters for each statement, it looks the statement up with `findeAnweisung` and fills every parameter with "1". The name-like parameters get the row's name instead. That needs the statement table's header. Each call runs inside a transaction. If it runs, the row must expect success. If it throws, the error must be marked refused, carry the read-only text, and leave `db.stand()` unchanged.

After each row, reading Bauträger 212 must still return exactly one row. Then read-only is switched off and the lock must hit exactly one row. I also extend the file's opening comment to mention that a read-only session writes nothing.